TableState currently mixes two kinds of data in one flat surface. One is the table content: grid, cover codes, counts and slots. The other is per-session things like the selected row and column, plus undo history. Because of this, undo/redo, invariant checks and snapshot comparisons all work on the whole session object. Tests need a helper just to pull the model out for comparison. The table content should be its own distinct part of the session state, separate from selection and history. That way undo/redo and equality checks deal only with the content, and the boundary is clear.

Today TableState exposes freqRow(), speciesCount(), releveCount(), grid(), codes() and the mutators directly. It also holds SelectedRow and SelectedColumn and a history. In the undo test, states are snapshotted as {s.table, fileNow()} and compared through testing::model(s.table). testing::invariantsHold takes the whole TableState, and history.undo and history.redo receive the full session state as well. So a snapshot or restore is tied to everything in the session, even though undo only cares about table content. The selection should probably survive undo rather than be part of it.

I'm splitting the content into a model member and the selection into a selection member. Code then says t.model.releveCount() or t.selection.SelectedRow explicitly. I could keep forwarding accessors on TableState, but then the ambiguity stays and every caller would still compile against the mixed surface. Making callers spell out .model forces each site to say what it touches, and the compiler finds every site.

In this test file, invariantsHold now takes s.table.model, and the snapshot vector stores s.table.model directly. Equality is a plain s.table.model == states[n].model, so the testing::model helper is no longer needed here. It still needs a look whether anything else uses it before I drop it. Undo and redo take s.table.model. The layout arithmetic in the random loop reads freqRow, speciesCount and releveCount through t.model. HistoryStep is still constructed from s.table when saving, and I leave that as is. The same mechanical rewrite applies elsewhere: the grid printer, the row and column insert/delete/select operations (selection writes go to t.selection), the file writer's cover and grid blocks, and the sorting test fixture. Other users of the old accessors will need the same treatment.

The test behaviour should not change. After a random sequence of 200 operations, undoing each kept step must restore both the model and the saved file to the recorded earlier state, and redoing must reproduce each later one. canRedo must be false at the end. One edge case matters: the model compares equal while the selection differs. That is intended now, because selection is outside the snapshot. The test should still pin down that every undo and redo matches both the model and the file bytes.